Several benchmarks count how many result pixels match the expected ones, and each does it with its own hand-written loop. One file even has a private helper for it. I want a single shared way to count matches across the benchmarks, so the exact-share reports stay consistent and are easier to read.

In bench_draw_sdl, the blend case counts equal pixels between d.target and expected with an inline loop. It then subtracts the untouched outside pixels and passes the rest, with part_pixels, to report_exact_share. The blit benchmark's report_share has the same loop. The TGA decoder benchmark has a file-local same_count over pixels, plus a separate loop for the alpha share. I'll move a generic same_count template into the shared header next to report_exact_share. Because it is templated on the vector element type, it covers both pixel vectors and the alpha bytes. The local definition can go, as the template covers it.

The helper walks a's size and assumes b is the same length, as the old loops assumed of expected. The subtraction of outside still relies on those pixels being equal. A test should check that the exact_share and alpha_share counters come out unchanged.